Today the Cancelled Invoices list offers nothing but Close. Someone looking at a cancelled invoice there has no way to bring up the credit note that took it back, so they have to leave the list and go looking for it somewhere else. What I want is a Credit Note button on that list's bottom bar that previews the credit note of whichever invoice the cursor is on. It should also answer to Alt+N, so the credit note can be reached from the list itself and the keyboard works as it does on the invoice detail window.

The cancelled-invoices form is just a caption panel, the DBGrid1 grid over DataModule1->qryCancelledInv, and btnClose on XiPanel2. Its tab order is DBGrid1 then btnClose. The existing layout test pins exactly one TXiButton on it. The invoice detail window is getting a Credit Note button that calls printCreditNoteOfInvoice for the current invoice. The list should use that same printing path rather than its own preview code. Here the button doesn't have to check whether the invoice is cancelled, because every row in this list already is.

I'm putting btnCreditNote on XiPanel2 at 16,8, the left end of the bar where nothing stands yet. It uses the same caption "Credit &Note" and the same "print" glyph as on the detail window, and I'm adding it to the tab order between the grid and Close. The click handler reads Inv_Number from the query's current record. It does nothing if the query is closed or empty, which is the edge case where no invoice is under the cursor. The print goes through guarded so that a failure shows as a box and doesn't escape.

The old layout assertion now has to say two buttons. It should also check that the new one sits on XiPanel2 at (16,8) and stays left of Close. A behaviour test then cancels two invoices, one with a reason and one without, and reopens the query. It records preview document names through the seam's onPreview. Zeta's invoice 201 sorts after Alpha's 202, so Last should give "Credit Note 1", and First followed by Alt+N should give "Credit Note 2". No message boxes should appear. That checks both the cursor-following and the accelerator. I'm also adding an optional ZZ_KEEP_OUTPUT grab of the list, so the bar can be looked at.